The download window shows only the byte size for a selected flash image whenever the build lacks the optional image reader. It should always describe the image the same way the command line does. The shared headers it uses have also moved, and the window needs to follow them.

Right now DownloadWindow::setImage reads the file. On a read error it puts the error in imageInfo_. Past that point, what it shows depends on ZADARAVOD_HAVE_IMAGE_READER. With the macro defined it calls describeImage on the bytes and joins the lines. Without it, it prints only "Size: N bytes". The include of downloader/ImageSummary.h sits behind the same guard. The image reader code now lives under format/ next to ImageFormat and WavFile, and the CLI includes format/ImageReader.h directly. That suggests the reader is always built, so I drop the guard rather than keep two paths. I also move the AtomicFile include from tools/ to io/, the same as the other files.

The build setup probably still defines the macro or makes the reader optional, and that needs a look. describeImage has to cope with empty or truncated data, since any file can be picked. A test should check that an invalid or tiny file still gives readable lines and never crashes, and that a valid image gives the same summary every time.